When someone opens a document made by Publisher 1.0, the tool tells them the file "is not a Publisher document or is damaged." That is misleading, because the file is intact and simply comes from a version we don't read. The user should instead be told that the file was made by Publisher 1.0 and that documents of that version are not supported.

Right now ReadPublisherInput asks libmspub::MSPUBDocument::isSupported whether it can read the stream. Whenever the answer is no, it sets ReadFailure::NotPublisher. Publisher 1.0 files aren't compound files at all, so libmspub rejects them and they land in the same bucket as junk and truncated files. To give a better message I only need a cheap check on the path that has already been rejected. Publisher 1.0 documents start with the four bytes E7 AC 2C 00. I'll seek to the start, read four bytes, and compare them. I'll confirm that read returned a non-null pointer and a full count, so a file shorter than four bytes reads as not-Publisher rather than as a short match. Keeping this after isSupported means every file libmspub accepts is read exactly as before.

This needs a new ReadFailure::OldVersion value. It also needs a protocol answer on the reader side and a message on the interpreting side. The fixture writer needs a way to produce a small file with that signature. A test should open that fixture and pin the exact user-facing text, so the result can't quietly slide back to the "damaged" wording.